The mortgage window's keyboard tests are spread thin. One long standalone test opens the prepayment dialog by Alt+A, waits for it with a polling timer, checks that its buttons' access keys are distinct, clicks through, and only then checks the one thing it mainly exists for: that Alt+E pressed while the focus sits in an input box still reaches Save and reports that there is nothing to save.

That last check belongs in the existing keyboard walk-through of the Canadian mortgage. The suite should end up shorter and easier to read, with no loss of the save-by-key coverage.

Today `mortgageByKeyboard` opens the Canadian form and checks the caption and the shown fields. It then presses Alt+C, checks the monthly payment and the first table row, and shows that an edit clears the results. Separately, `buttonsPressedByTheirAccessKeys` opens the same form and starts a 10 ms `QTimer`. Each tick looks for a `MortPrePay` as the active modal widget. Once found, it collects the letter after each `&` in the dialog's `QAbstractButton` texts, compares them through a `QSet` to check they are unique, and clicks `UsePrePay`. Only after Alt+A has opened and closed that dialog does the test focus `InRate`, press Alt+E, and wait for `MsgNoRecords`. The polling and the `QCOMPARE` inside a timer lambda make the test hard to follow. A failure there only returns from the lambda, so how the failure would show up is murky.

I want to keep the part that matters, Save reached by its access key while a line edit has focus, and move it into `mortgageByKeyboard`. The comment there changes to say that Save and Calculate are both reached by their keys. The placement is the edge case to get right. The Save check has to come after the form opens and before Alt+C, because only then are there no results, so `MsgNoRecords` is the expected outcome. Putting it first has a useful side effect. The focus is still in `InRate` when Alt+C is pressed, so Calculate is also exercised with the focus in a box, and its existing payment assertion should still hold.

With the standalone test gone, the unique-access-keys check on the prepayment dialog and its Alt+A opening go with it. I should still look at whether the prepayment dialog is opened and used elsewhere in the suite, so that path keeps some coverage. The dropped check leaves `QAbstractButton` and `QSet` unused, so those includes go. `QTimer`, `QPushButton` and `QApplication` stay included, and I will confirm the remaining tests still need them.

The other test files get the same kind of consolidation. The net-worth printing check moves into its typed-cell walk-through, and a few redundant data rows and asserts come out, so this fits one trimming pass. The merged test should pin down that Alt+E with the focus in `InRate` yields exactly one message, `MsgNoRecords`, and that Calculate by Alt+C still produces `$917.53` afterwards.